The test that checks forEach on a busy runner pool fills the pool with blocking tasks by calling tryStart directly, and those tasks skip the Runner::Handover give/take convention that work started on the pool is now expected to follow. The blockers should follow that convention, so the test keeps checking forEach under a fully busy pool.

Today, when poolBusy is set, the test loops on Runner::pool()->tryStart with a lambda. The lambda releases started, waits on release and then releases ended, and the loop counts blockers until tryStart refuses. Nothing in that path hands anything over between the thread that submits and the pooled thread. Since the pool now expects a Runner::Handover::give before each start and a matching Runner::Handover::take inside the task, these raw blockers no longer match how real work reaches the pool.

I turn the while loop into a for(;;) loop. Each pass builds the blocker as a std::function whose first step is Handover::take(), calls Handover::give() just before tryStart, and breaks if tryStart fails. I build the std::function before the give, probably so nothing else runs between give and start. One edge case is the last pass, where give happens but tryStart refuses and nothing takes the handover. I still need to check that a give left untaken this way does no harm to the later forEach call. The test should keep checking that every index is visited exactly once while all pool threads are blocked.